The chara effect picture test draws every effect kind once into its own box and compares the frame against a reference, but nothing checks what drawing costs on later frames. In a running game, characters are redrawn every frame, and once the surfaces' caches have grown, a steady-state draw should allocate nothing. The test should also catch any heap allocation when the same effect-laden characters are drawn again, for both Direct3D and DirectDraw.

Right now EveryKindInItsBox builds a fresh cCharaBase inside the loop for each case. It sets the character up, steps the effect for c.frames frames, draws it once, and lets it go. Nothing survives the loop, so nothing can be drawn a second time, and the only check is the picture. To test steady-state drawing I need the characters to outlive the loop. I will keep them in a vector sized to cases.size() before the loop and bind a reference to charas[n] in place of the local. The reference keeps the setup code unchanged. Sizing the vector once also means no element moves after setup.

After the loop, I draw every character once more, unwatched, so that any caches on the surfaces reach their steady size. Then I clear the frame with ClearFrame(kUnder), start a cAllocationWatch, draw them all again, and expect watch.Stop() to be zero. The allocation-count helper comes from the test support header, which I include. The clear goes before the watch starts. That way the cleared buffer is excluded from the count, and the last draw leaves the same picture as the first, so the PNG comparison that follows still holds. I am assuming ClearFrame does not reset the caches. If it did, the count would be taken on a cold cache, and I should check that.